When a host such as Ardour gives the editor a frame that does not match the pedal's proportions, the window should not be scaled to the editor's width only. It should be drawn at the largest size that fits whole, centred, with the backdrop filling the rest. The host's size must also be kept as given, so a reopened editor does not creep.

Today the header describes the pedal window as scaled as one picture to the editor's size, and there is a single `constrainer`. The old test put that constrainer on the size limits and a fixed aspect ratio, and expected every size it produced to read back unchanged. Hosts don't have to honour that ratio. A frame like 1050 × 540 then gets a picture sized by width alone, with nothing that keeps it inside the height. I'll split the job in two. `constrainer` keeps only the limits, so the editor fills and reports back any host frame within them. A new `cornerConstrainer` holds the limits plus the canvas proportions, for corner drags. Because of this the window and the backdrop around it have to be positioned by a placement that picks the largest fitting scale, centres the result and caps it at the largest pedal.

Tests should cover several things. One is odd frames: a band above and below, or at the sides. Another is a big frame that stops at scale 0.75 and is centred. A third is that the canvas always stays inside the editor. A fourth is that every size within the limits reads back unchanged.